The section rows of the organisation chart choose each operation's colour in two separate places. The outline around each operation box does its own wrap-around indexing into the operation colour table, while the vertical bar under each box goes through a helper that already converts to a Qt colour. The two could drift apart, for instance on a damaged plan with more than three columns. I want one rule for an operation column's colour, used by both the outline and its bar. The file also carries an unused include and an unused constant that should go.

Right now `corOperacao` takes a column, wraps it modulo `coresOperacoes.size()` and returns a `QColor` through `paraQColor`. `desenharSecao` uses that helper for the vertical bars drawn with `retangulo`. For the outline around each box, though, it indexes `coresOperacoes` directly with the same modulo expression and passes the raw value to `desenharMoldura`. The outline skips the helper because the helper returns the wrong type: `desenharMoldura` takes the table's own colour value, not a `QColor`. So the wrap rule for "more than three columns" is written twice.

My plan is to make `corOperacao` return the table's `ValorCor` unchanged. The outline can then call it directly, and the bar call wraps the result in `paraQColor` itself. I could instead keep the `QColor` return and add a second helper, or give `desenharMoldura` a `QColor` overload. Both options keep two paths, or push the conversion into an interface that tests call with plain integer colours. Returning the raw value and converting at the one place that needs a `QColor` keeps a single source for the index. The drawn colours stay exactly as they are now. While I'm here, `<cmath>` and `letraDeAltura` look unused in this file. I'll remove them and let the compiler confirm nothing else depended on them.

Other callers of `corOperacao` still need checking, since any caller expecting a `QColor` must now convert explicitly. A test should pin down that for each operation column i, the box outline and the bar beneath it share one colour. It should also cover a column index past the table size, so the wrapped colour is the same for both outline and bar.